Backups and restores of the DADOS and XML databases currently run the external gbak program, found through the "BackupGbakExec" setting or a short list of fixed paths. That depends on the right gbak being installed, and a separate process cannot open databases that this process's embedded engine holds open in its default mode. A remote "host:path" database also goes through a local tool. Backup and restore should go through Firebird's service manager, keeping the safe temporary-name, verification and 0600 behaviour. The old setting should be reported when it is set, not silently obeyed.

Today TDataBackup::LocalizaGbak reads "BackupGbakExec" with "/usr/bin/gbak" as the default. If that file is missing, it walks LocaisGbak, which lists /usr/bin/gbak, /usr/lib/firebird/3.0/bin/gbak and /opt/firebird/bin/gbak. If none of these exists it returns empty and the backup fails. The backup and restore then run gbak through ExecutaFerramenta, for example "-c" into a ".restaurando" temporary during a restore. The restore still checks that the new database opens and holds tables, because gbak's exit code alone is not trusted. FCredencialXml decides which user gbak and nbackup log in with.

The core trouble is that gbak is another process. The module's connections, and the service's own, keep both databases open on the engine's default mode, so a second process probably cannot open them. Using the service manager avoids that. For a plain path it is this process's embedded engine, the same instance that already holds the database. For "host:path" it is the server's manager: the backup streams back to this computer and the restore sends the file. Keeping a search list of gbak binaries would leave the open-database conflict in place, so I am dropping LocaisGbak. I keep only a fixed NBackup path for copy mode's raw copy, which is not taken from a setting.

I will add ServicoBackup and ServicoRestauracao. Their verbose lines go to the log as "-GBak: ...;", capped at 200, and the run is bounded by TempoLimiteMs, whose comment should now cover the service as well as nbackup and the archiver. "BackupGbakExec" is no longer used. AvisaGbakExecIgnorado warns once per module, guarded by FAvisoGbakExec, and only when the trimmed value differs from the default. That way existing configurations see why their setting has no effect, and default installs see no noise. The header comment needs rewriting to describe the service road. The rule that the backup becomes the real file only after the service ends without error and leaves a complete file stays as it is.

Edge cases sit mostly in restores. BancoComServidor and CaminhoLocalBanco should both come from a single parser of "host:path", so the two never disagree. For a remote target, the existence check and the temporary file use the local path, which assumes the server runs here or shares that folder. For a local target, the service takes names in the locale's character set but the folder may hold other characters. So I open the folder and address the temporary through the descriptor's path. The table count must then use that same connection string. A folder that cannot be opened is logged with a warning and the restore fails.

The test should keep the module's connections open before and after ComandoExecutaBackup, which proves the in-process road works. It should expect the service's verbose line "-GBak: gbak:readied database ... for backup;" in the log. With the setting at its default, the log should not contain "ignorado". The existing checks of the archive, the test restore and the absence of the password in the log should stay.